Two things the library now knows do not reach the account in the GUI. The first is a conference service it discovers on the account's own server when logging in. Users expect that server to be offered first when they look for rooms, without having to type it in. The second is messages that waited in the server's offline storage. Today these come through as ordinary messages, so they look as if they were just written. They should be shown at the time they were actually sent. Both events should reach the right account the same way the other library events already do.

The manager's registerBaseApi wires each signal of a library API object to a slot of the same shape, for example accountAddChat to onAccountAddChat and conversationWrite to onConversationWrite. Each slot looks up the account by id with FindService and, if one is found, forwards the arguments minus the id to the matching On… method of NyServiceInterpreter. The library side now emits two more signals. One is accountChatService, carrying an id and a server. The other is conversationWriteSent, which carries what conversationWrite carries plus a QDateTime for when the message was sent. Right now neither signal is connected, so both events are silently dropped.

I follow the existing pattern exactly. I connect each signal in registerBaseApi with NyConnect::text, declare onAccountChatService and onConversationWriteSent as private slots in the header, and have them forward to OnAccountChatService(server) and OnConversationWriteSent(name, sender, message, type, messageType, sent). I considered folding the sent time into conversationWrite as an optional argument. I decided against it because every existing connection and override would change. A separate signal keeps ordinary live messages untouched and lets the interpreter treat stored messages on their own terms. The SIGNAL and SLOT strings must match the declared signatures type for type, including QDateTime, or the connection fails at runtime. QDateTime, convType and convMessageType probably need to be usable with queued connections, and that still needs a check.

The real behaviour lives in the interpreter. OnAccountChatService places the discovered server at the head of chatServers, after any found earlier, and counts those entries in foundChatServers. Servers the user added are kept separately in userChatServers and saved with the account. removeChatServer now adjusts the found count when it removes an entry below it. If no account matches the id, the slot simply does nothing, just like the existing ones.

A test should emit both signals from a fake API object for a registered id. It should check that the interpreter's methods receive the server, and the message together with its exact sent time. It should also check that an unknown id does nothing and that a plain conversationWrite still takes the old path.